Today the ADO-over-ODBC adapter can only hand back one schema rowset, the columns of every table, and there is no way to narrow it down. A catalog extractor working over the OLE DB style schema rowsets also needs the tables and views, each table's primary keys, foreign keys and indexes, and the identifier quote character and DBMS name. Those rowsets should be available, limited by catalog, schema and table where it makes sense. Existing callers that ask for the unrestricted columns rowset should keep working without any change.

Right now the schema enum has a single value, siColumns. The session's OpenSchema takes only that enum and a result, and TADOConnection::OpenSchema just forwards it and loads the rowset into a TADODataSet. The ODBC session calls SQLColumns with null catalog and schema and "%" for table and column, so every column of every table comes back and nothing can be filtered. An extractor that wants to read tables, views, keys and indexes has nothing to call.

I'll add siTables, siPrimaryKeys, siForeignKeys, siIndexes and siDBInfoLiterals to TSchemaEnum. Each of the first four maps to one ODBC catalog function: SQLTables, SQLPrimaryKeys, SQLForeignKeys and SQLStatistics. I'll document the columns each one returns in the enum comments. Restrictions become a TSchemaRestrictions, a vector of strings for catalog, schema and table, where an empty entry means any. OLE DB restriction arrays are a loose list too, and keys and indexes need a table, which I'll state in the comment. The session interface's OpenSchema gains the restrictions parameter. TADOConnection keeps its old two-argument OpenSchema as an inline overload that passes empty restrictions, so existing callers compile and behave as before. A new three-argument overload carries the restrictions through to the session.

I considered adding one method per rowset instead. That would spread the interface across the session and the connection for no gain, because OLE DB already models all of these as one OpenSchema with restrictions.

In the ODBC session, a missing or empty restriction has to become a null argument with length 0. For table names in SQLColumns and SQLTables it should fall back to "%", so the unrestricted columns call stays as it is now. SQLForeignKeys takes the restriction on its foreign-key side, so that it lists the keys a table refers through. siDBInfoLiterals doesn't come from a catalog function at all. It builds two rows, QUOTE and DBMS_NAME, from SQLGetInfo, and an empty value stands in when the call fails. The not-connected check still comes first for every rowset. Any other TADOSession implementation has to take the new signature, which still needs a look.

The test should create two tables, a unique index, a composite primary key, a second index, a foreign key with on delete cascade, and a view, on both PostgreSQL and MariaDB. Then it runs the extractor and pins down the column types, sizes and nullability, the decimal precision, scale and default, the view's fields, and that the keys and indexes come back. psqlODBC reports decimal as numeric, so the test expects numeric on PostgreSQL. The view's nullability is left to the driver.